Window-management operations such as showing a window, positioning it, enabling it, tracking menus, releasing capture and building scroll bars are all member functions of the process class. That makes the class huge. Callers should reach these operations as free functions taking the process, declared in their own user-interface header.

In this file, DestroyWindow's announce stage hides a visible window by calling the member show_window_by_handle with sw_hide before it sends the parent notification and wm_destroy. Across the other files, show_window_by_handle, SetWindowPos, EnableWindow, track_menu, ReleaseCapture, create_scroll_bar and update_scroll_bars are moving out of windows_process_t. Each becomes a free function whose first parameter is windows_process_t&. Once the member is gone, this call no longer compiles, so I need to include user_ui_api.h and pass *this explicitly. The order of the hide, parent notify and wm_destroy stays as it is.

I am not adding forwarding members on the process class, because that would keep the class just as wide. Every other call site has to be converted the same way: the default procedure's syscommand and cancelmode handling, the dialog code, scroll bars and the tests. The existing tests for ShowWindow style bits, hiding releasing capture and focus, and SetWindowPos reordering should pass unchanged through the free-function calls. They pin down that behaviour is preserved.